When the sound worker's queue of VFO A moves is full, queueing one more move fails. Nothing counts the failure and nothing tells the operator, so a WSPR symbol or another step can go unheard while the stream panel's tooltip and the About box still report only underruns. I want lost moves counted for the latest stream and shown beside the underruns once any have been lost. A beacon run should report them as errors, so the operator knows a pass was not sent as planned.

Today OutputStream::queueVfoAMove returns false when no worker runs or when 512 moves are already waiting. The caller gets that false and nothing more. underrunsText builds only "Underruns: N", so the window has no way to show the loss. I'll keep a plain counter on the worker that only the user-interface thread touches. That thread is the one that pushes, so the counter needs no atomic, unlike lateVfoAMoves, which the worker writes. Only a failed push on a live worker counts. With no worker there is no stream whose moves were lost. The count hangs off the latest worker, as the late count does, so it stays readable after Stop and starts over with a new stream. ToneOutput exposes it as lostRetunes, and underrunsText appends ", VFO A moves lost: N" only when N is nonzero, so the usual text stays the same. The beacon's one-second port check reports the count whenever it grows. Separately, a static_assert should check that two passes of WSPR symbols fit in the queue, because a dropped pass's moves may still be waiting when the next pass is handed over.

The shell test has to fill the queue while the worker is held open, so that nothing is taken out. It pushes one move past kCapacity, releases, and expects exactly one lost. Then it checks the About caption while the stream plays, and both the caption and the tooltip after Stop.